Saving the parameter list has two faults. When a user types a name without an extension, the ".fx1" is added only after the dialog has closed. As a result, an existing list file with that name can be replaced without the usual overwrite question. The file-type filter is also written in a different notation from the one the save prompt now expects. Saving should get the extension and the overwrite check right, matching the other save dialogs.

Today Speichern1Click calls platform::PromptSaveFile with only a title, kListFilter and the initial "Liste.fx1". It then passes the answer through the local WithListExtension helper, which uses std::filesystem to append ".fx1" when the name has none. The prompt only asks about overwriting an existing file for the name it returns. If the user types "Liste", the prompt checks "Liste", and "Liste.fx1" is then written silently. PromptSaveFile already takes a defaultExtension and, according to its header comment, gives an extensionless name that extension and asks before overwriting. Passing "fx1" there puts both steps in one place, in the right order. That beats keeping the helper and repeating the overwrite check in the form. The helper and the <filesystem> include can then go.

The header now says its filters are written the desktop way, like "Name|*.ext", and converted for Qt. So kListFilter becomes "Listendateien|*.fx1|Alle|*.*". Otherwise the Qt-style ";;" string would probably be misread. The other save callers need the same treatment. The preferences save gets "cwf", the function-info filter is rewritten, and the bitmap export drops its own BitmapFileName suffix logic in favour of "bmp". A test should check two things. First, a list name typed without an extension ends up as ".fx1". Second, when that ".fx1" file already exists, the user is asked before it is overwritten.